The simulator has no portable media yet, so the daemon's flash and USB media page and its configuration backup and restore cannot be exercised there. The simulator should let a user insert, remove and inspect media through the control server. A restored configuration should also restart the daemon on the same sandbox, as the board does.

The session header declares the session's members and the free functions that register control-server commands per subsystem: drives, board, modem, plant. The daemon now builds a flash page from platform.media(), so the simulator needs a matching control surface. I am declaring addMediaCommands next to the others and taking platform::SimMedia from the board. The session then calls it unconditionally after the modem commands, because media does not depend on modem presence. I keep it as another free function rather than folding it into the board commands, to match the existing per-peripheral pattern.

I am also adding a SyslogFile member built from board_, placed before control_. Members initialize in declaration order, so it is ready before the commands run. Probably it lets the media commands or a restore show daemon log output, but how it writes still needs a look. A test should insert media, trigger a restore and check that the daemon runs again without resetting the sandbox.